On POSIX systems, when the log folder's name contains a backslash, the library is given the log under a separately looked-up folder name. The file itself is checked under its real path in a later, separate step, so the name handed over and the file that was checked can stop matching in between. The log is also handed over whenever its check is not outright dangerous, even if the file is missing or cannot be written. The library should get a log name only when that exact file was found or created as a plain file.

Today `Decide` answers two needs one after the other. For `PinLogFolder`, it gets a backslash-free name for the folder from `platform::PinnedFolderName`. Later, for `ClaimLogFile`, it checks the file under its original path with `platform::ClaimFile`. The decision then joins the pinned folder name and the file name into the name it hands over. It refuses only when the check `IsDangerous()`. So "absent" or "permission denied" still leads to `OwnSettings`. The pinned name and the checked file come from two separate walks, and nothing ties them together. If a folder on the way is swapped in between, the library gets a name that was never checked.

I'll merge the two steps into one claim. The platform returns the file check together with the name to hand over: a name for the same folder, free of backslashes, when the folder holds one, and otherwise the path itself. `PinLogFolder`, `PinnedLogFolder` and `TracePinned` go away. The trace now reports when the handed-over name differs from the path, and only for a plain file. The decision keeps only the check it can make from the path alone: a backslash in the file's own name still gives `NoSettings`. It hands over `facts.logFile->name` only when `IsPlainFile()`. In every other case it declines, setting `refused` only when the check is dangerous. I'm not keeping pin and claim as separate needs and comparing their results afterwards, because that comparison has the same gap. I also add a `platform::JudgedWalks` scope at the top of `ConfigureLogging`, so that each folder on the way is walked and judged once for the whole decision. That scope probably needs a look wherever the platform walks paths.

The tests' `Platform` fake should answer with a claimed file and name. Rows should pin down that "permission denied" and "absent" after the claim now give nothing, with the message "not used: its log file is …". A non-plain file should still carry its standing in the message. The `Describe`/`Steps` visitors should lose the pin case.